The test that expects UpdaterWindow::create to fail with BackendUnavailable when no display exists is unreliable. With DISPLAY and WAYLAND_DISPLAY unset, a Wayland back end can still reach a default compositor socket, so window creation may succeed. The test should fail creation deterministically whatever the environment.

Today the test reads DISPLAY and WAYLAND_DISPLAY and skips if either is non-empty. It then calls UpdaterWindow::create() and asserts failure with PlatformError::Kind::BackendUnavailable. The guard misses one thing. A Wayland client that has no WAYLAND_DISPLAY probably falls back to a default socket name under XDG_RUNTIME_DIR. If a compositor is listening there, a back end can be created and the assertion breaks. So having both variables empty does not prove that no display is reachable.

My fix is to unset XDG_RUNTIME_DIR just before the create call, so the default socket cannot be found. I'll use ::unsetenv, which needs <cstdlib>. I could instead skip when XDG_RUNTIME_DIR is set, but on many desktop sessions that would leave the test almost never running. The startup death test in another file clears DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER in its child, and it needs the same unset. Unsetting here changes the whole test process, which could affect later tests that rely on the variable. That still needs a look.